The state-chunk tests do not match the project's current formatting rules. Several lines run past the column limit, and running the formatter over the file leaves a diff, which makes the formatting check fail. Separately, the malformed-input case that guards against the XML reader looping forever contains a literal question-mark sequence that compilers can read as a trigraph, so some builds warn on it. I want the file to come out of the formatter unchanged and to compile without that warning. Every test must still feed exactly the same bytes to the processor and check the same things.

The tests build raw state blocks by hand. blockFromText writes the four magic bytes, a four-byte length field that includes the closing zero, and then the text. A few lines are too long for the formatter: the lengthField initialiser, the load call in AcceptsTheRootTagInAnyCaseAndKeepsItsVersion that wraps a long XML literal, and the chain of isLoadingState checks inside the Probe listener. The other files in this pass are being reformatted under the same rules, with spaces inside braced initialisers, lambdas opened on the call line, and wrapped operator chains. So this file needs to follow them too, or the check will keep failing.

The content change is in MalformedBlocksAreIgnored. The endless case uses the literal "<Quelmira2><??>r". In C++, "??>" is the trigraph for a closing brace. Whether it is replaced depends on the language standard and compiler flags, and where it is not, compilers such as GCC warn with -Wtrigraphs. Escaping the second question mark as "<?\?>r" gives the same characters either way, so the block the test sends stays a processing instruction followed by text, which is the input that once hung the reader. I prefer this over splitting the literal into two adjacent strings, because the escape keeps the text on one line and keeps it readable. A raw string would also avoid the trigraph, but it reads worse for such a short input.

Everything else has to stay the same. The length bytes, the XML text, and the set of bad blocks in the initializer_list must not change. The isLoadingState check in Probe must keep testing all five flags, only wrapped differently. The tests should still show that the round trip reproduces the same bytes, that the root tag is accepted in any case, and that all seven malformed blocks are ignored without hanging. Finally, I should run the formatter over the file again and confirm it makes no further changes.